Folder names and the file list should sort the same way: ignoring case, with names that differ only in case always in the same order, and digits compared character by character rather than as numbers. Today the listing tests check against a separate name-ordering object. That makes it easy for the two orders to drift apart, and then the folder tree and the file list would disagree.

The test that checks SortNames on awkward inputs currently builds a TNameOrder from controls/name_order.h and sorts the expected list with order.Compare(a, b) < 0. The ordering is stateless, so an object with its own header is more machinery than it needs. It also ties the listing tests to a controls-side class when what I actually want is one comparison that both the folder names and the file list go through. I plan to express the ordering as a plain CompareNames(a, b) function that SortNames probably already relies on, and drop the include and the object. The lambda then needs no capture, and the existing reversed and shuffled inputs still have to come out equal to that expected order.

I also want a small test that pins the ordering down concretely instead of only checking it against itself. With "gamma", "Beta", "alpha", "beta", "10", "2" and "Alpha", the result must be "10", "2", "Alpha", "alpha", "Beta", "beta", "gamma". That shows "10" comes before "2" because there is no numeric comparison, case is ignored between different names, and an uppercase twin comes before its lowercase twin. Whatever the tree uses to order folders probably needs a look to confirm it reaches the same function.